Scanning a worksheet is slower than it needs to be on large sheets. The inner loop does far more work per XML event than the data calls for. A typical worksheet is mostly cell, value and row tags, yet each tag's name goes through a long chain of string comparisons. Each cell inserts into an ordered set and does a map lookup for its column's tally. Each row probes its attributes once per setting name. The wanted outcome is a faster scan whose results stay exactly the same. That includes styles used, tallies, extents, conditional formats and prefixed tag names.

Today `handle_tag` takes the local name of every start or empty tag and compares it against "c", "f", "row", "col", "dimension" and then a dozen more names in turn. `take_conditional_format_event` takes the local name a second time to spot "cfRule". `handle_end_tag` takes it again for end tags, for "c" and "row". For `c` and `row` that is cheap. For an `Other` tag such as `v`, though, the whole chain runs before anything is known. Per cell, `start_cell` inserts into `scan_.styles_used`, a `std::set`, and indexes `scan_.column_tallies[position->col]`. It also calls `blank_matches_inherited` and `invisible_.contains(style)` afresh. All of these are logarithmic lookups repeated for values that rarely change within a run.

I want to classify each tag once, in the reading loop, and pass the result to both `take_conditional_format_event` and `handle`. The classifier switches on name length and then first letter, so at most one real comparison runs. The `Anchored` and `SqrefOnly` groups keep the existing split of which tags look at `ref` and which only at `sqref`. The near misses need care: names of the same length and first letter, such as `sortState` and `sparkline` (second letter decides), or `dataRef` against something like `dataReg`. Only the exact names may match, and since classification works on `xml::local_name`, prefixed names like `x14:sparkline` keep working. The cfRule check has to keep its old meaning of start or empty tag, so I test for "not an end tag" on an already-classified event. Classification only returns non-Other for those three kinds.

For styles, a flat bit table for indexes below 1<<16 with a set for the rest is the obvious fit, since cell formats number from zero. It keeps a running count so `count_entries` still sees the same entry total. At `finish` I merge it into `scan_.styles_used`, appending with an end hint because the flat walk is ascending. Values of 65535 and 65536 sit on the boundary. A bad `s` attribute apparently maps to 4294967295 through `style_attr`, which lands in the overflow set.

For tallies I keep a vector of pointers into `scan_.column_tallies`, grown to the largest column met. This works because map nodes do not move on insert. Columns past `kMaxColumn` still get no tally, so returning null there preserves the old guard. `record_blank_cell` needs an overload that takes the tally already found, so the header and its definition change too. The old two-argument form stays for other callers. For the inherited-style check I cache the last inputs and answer, along with whether the style draws nothing. Row and column styles are zeroed when unstyled, so equal inputs really mean equal answers.

Elsewhere, `row_has_settings` currently calls `row.attribute` up to nine times per row. A single walk over the attributes, matching each name against the list, does the same job. It must compare exact names, so `sx`, `hiddenx` and prefixed `x:ht` do not count. I am assuming the attribute name the iterator yields is the raw qualified name, which probably matches what `attribute` looked up before. That needs a look.

Tests should check each anchoring tag alone, prefixed ones included, and that `dataValidation` anchors only through `sqref`. They should check that lookalike names anchor nothing, and that `styles_used` is right across the 65536 boundary and for an unparsable style. Tallies should stay per-column when columns arrive out of order, including `XFD`. For rows, a setting found after other attributes should count, and near-miss names should not.